When a scene is saved in the DUZ 6 format, a parent constraint keeps only part of its offsets. Only the first source's rotation and translation offsets are written, so a constraint with several sources loses the rest on reload. Even that first pair is fetched by the source's current name, which may no longer match what the constraint stored when the offset was set. I want every source's offset pair written, each rotation with its own translation, in the order the reader assigns them back. Then a saved and reloaded parent constraint keeps all its offsets.

For a parent constraint, the writer checks that source 0 exists and writes the version as 101. It then writes one "Offset" field built from GetRotationOffset and GetTranslationOffset for that one source: three rotation doubles, three translation doubles, then three zeros. Any further sources get no field at all. The reader hands the "Offset" fields in turn to the properties whose names hold ".Offset R", in property order, and to their ".Offset T" twins. So a constraint with two or more sources reads back with only the first pair filled. The lookup through the source object is also fragile. The offset properties are named after the source models as they were when the offsets were set, and a later rename, or the name the model is written under, need not match. A lookup by the current source can then miss.

I will stop going through the sources and walk the constraint's own properties in index order, since that is the order the reader uses. For each property whose name contains the rotation suffix, I take the prefix before the suffix, append the translation suffix to find its twin, and write one "Offset" field with the same layout as before: rotation, translation, then three zeros. Values come from FindProperty and GetValue as three doubles. Keeping this in its own helper keeps WriteConstraints readable. I keep the guard on source 0 and the version 101 as they are.

A few edge cases matter. A missing or invalid twin property yields zeros rather than skipping the field, so the reader's pairing stays aligned. A name that contains the suffix only in the middle still matches, because I use find rather than a strict ends-with check, and the prefix is cut at the first occurrence. I should still check that the suffix constants match the reader's strings exactly. A test should build a parent constraint with at least two sources, each with distinct offsets, and rename one source after its offsets are set. After a write and read back, every rotation and translation pair should come back in order.